The screenshot tool saves images of the main window's pages, but not of the settings window. Documentation and visual checks therefore have no current pictures of the settings dialog. The tool should also capture three views of that dialog: the program page, the instrument page and the regulation tab. A failure to save any of them should count as a failed run, just as it does for the main-window pages.

At present the program builds the main form and saves each page through save(), which switches PageControl1 to the page, lets events settle and grabs the whole form. Journal is the last page saved. Then the cycle is stopped, closeWithoutQuestion is called, and the exit code reflects whether every save succeeded. FormNastrWare is a QDialog, so opening it through exec() would block the tool. Instead I create it on the stack with the station and the main form as parent, call prepareEntering, show it and grab it directly, the same way the main pages are handled. To reach the instrument page I select the second top-level item of twNastr. The regulation view is tabNastrReg inside pcNastr. I wait after each switch and hide the dialog at the end. I call this after btnStopClick and before closeWithoutQuestion, so the dialog is captured while the main form still exists.

The sizes in the images depend on how the dialog opens. The instrument page probably needs more room than the default size on larger fonts, and the dialog's own sizing is being adjusted for that separately. A check should confirm that all three files are written under outDir and that a failed save makes the tool exit with 1.